The popup bar control carries two pairs of near-identical routines. The setters for the hot index and the selected index each compare, store, and repaint the old and new buttons in the same way. The drawing code for the default and custom buttons each draw a frame and then draw centered, ellipsized text. Any fix to one copy has to be made twice by hand, and the copies can drift apart. I want each of these behaviours written once and shared, with visible behaviour left exactly as it is now. The related button classes are getting the same cleanup.

Right now SetHotIndex and SetSelectedIndex in COXPopupBarCtrl each return early if the new index equals the current one. Otherwise they save the old value, store the new one, and call RedrawIndex on both the old and new index. The only difference between them is the member they touch, m_nHotIndex or m_nSelectedIndex. DrawDefaultButton and DrawCustomButton have the same problem. Each calls DrawFrameRect with a rectangle and an index, copies the rectangle, and then calls DrawText with DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_END_ELLIPSIS. The default button passes index 0 and m_sDefaultButtonText. The custom button passes CustomIndex() and m_sCustomButtonText.

For the index setters I'll add a protected helper, MoveIndex, that takes the member by reference along with the new index. Both setters then collapse to one line each. The alternatives are a flag or enum saying which index to move, or a pointer-to-member. A plain reference is simpler and keeps the helper unaware of which state it is changing. RedrawIndex already returns early for a negative index and for a missing window handle. That means moving to or from -1 keeps working the same way, and the equality check still skips needless repaints.

For the text buttons I'll add DrawTextButton, which takes the CRect by value. The old code made a local copy so DrawText could change it without touching the member rectangle. Passing by value gives that same protection for free. The index argument carries over unchanged, so the default button still frames with 0 and the custom button with CustomIndex(), and hot or selected highlighting on each stays as it is. Both new helpers need protected declarations in the header next to RedrawIndex and CustomIndex. The same kind of folding is happening in the bitmap button classes, with the cursor setters, the item-state computation, and the layout. I'll keep the naming and style in line with those.

There is no behaviour change to chase, so tests should pin down equivalence. Setting the hot index to its current value should trigger no repaint. Changing it should repaint both the old and new button rectangles and leave the selected index alone, and the reverse should hold for the selected index. A test should also check that drawing the default and custom buttons leaves m_rectDefaultButton and m_rectCustomButton unmodified. Finally, the text should still come out centered and ellipsized when it is too long.